A database left by an older version, or one that has been through the upgrade steps, can still lack tables or columns that a newly created database has. The numbered upgrade steps only make the specific changes they were written for, so anything they miss stays missing and fails later at run time. The upgrade should be able to bring any database up to the full current set of tables and columns. To do that it needs to know exactly what a fresh database declares, in the same form it reads from an existing file.

Today the current schema exists only as the `kTables` list of Jet-style SQL strings, which `utworz_baze` runs inside a `WriteTransaction` on a new file. Nothing turns those strings into a `TableSchema` that can be compared with what `table_schema` reports for an open database. An upgrade pass that fills in missing tables and columns needs that comparison, and the create text of each table, to run it when the table is absent.

I could keep a separate hand-written list of columns, but it would drift from `kTables`. I could parse the Jet text, but that is fragile. Instead I'll run each `CREATE TABLE` entry, translated with `translate_jet`, in a scratch `:memory:` database and read it back with `read_table_schema`. That is the same reader used for real files, so names, declared types and column kinds compare like for like. Entries that do not start with `CREATE TABLE` are skipped. The lookup passed to the translator always returns null, probably because creating a table needs no existing schema. Rather than parse the table name out of the SQL, I take the newest table from `sqlite_master` by rowid. Each result pairs the schema with the original text. I build it once behind a function-local static. Once the scratch handle is open it is closed on both the normal and the error path, and failures after that raise `SqlError` with the offending statement.

The upgrade side then walks this list. It creates absent tables from the stored text and adds missing columns one by one, reporting each failure without stopping. Tests should check two things. First, every table declared in `kTables` comes back with its name and columns, matching a database made by `utworz_baze`. Second, an old-style database gains the missing tables and columns after the pass.